The test for the frame bar limit checks the 32768-frame and 32769-frame cases in two near-identical blocks, and the second block compares the whole message vector in one step. I want one compact test that shows both cases and names the failing frame count, so that a failure is quick to read.

Today the test sets the figure's frame count to 32768, refreshes the frame bar, and expects FrameBalkenMax to be 32767 with no message. It then sets the count to 32769, refreshes again, and expects the same maximum plus exactly one message, "To many frames in figure". The two blocks are the same apart from the count and the expected number of messages. That hides the point of the test, which is that one frame more flips the outcome. I plan to loop over pairs of frame count and expected message count.

Inside the loop I check the size of the message list with ASSERT_EQ and stream the frame count into the failure text, so a failure says which case broke. The ASSERT also guarantees that indexing the first message after the loop is valid. Messages build up across iterations, which is why the expected counts are 0 and then 1 and not per-case counts. The message text check moves after the loop. The unsigned literals keep the comparison against size() free of sign warnings. The tested behaviour does not change.